The demo only shows loaded pictures, sprites, shapes, text and a looping hum. It never shows several engine features that are already there: building a picture pixel by pixel, drawing a picture that wraps around the screen, setting a picture's transparency, pausing and resuming a sound, and saving a screenshot. Add a generated background that scrolls without a seam, a fading copy of the logo, an M key that turns the music on and off, and an F12 key that saves a screenshot. Update the on-screen key help to match. The demo should work as a live sample of these features.

Today DrawFrame clears the screen and then draws the star field, line fan, rectangles, ellipses, pictures and texts on a flat background. DrawPictures draws the logo once, gliding along the top, and cycles four sprite frames. The main loop responds only to Esc and Space, and the help text in DrawTexts lists only those two keys. The hum plays with no way to stop it, and nothing in the demo touches pixel access, wrapped drawing, per-image alpha or screenshots.

For the background, I generate the picture in code instead of adding another pack asset, so the demo needs no new file. MakeNebula creates a 256x256 image, locks it, writes each pixel with WriteLockedPixel, and unlocks it. I build the pattern from sines and cosines whose arguments are whole multiples of 2π/256 in x and y, so the pattern repeats at the picture's edges and the wrap has no seam. The sum of the two sines stays within -2 to 2. I still clamp the scaled value to 0..1 before multiplying by 90, so rounding can never overflow the channel arithmetic. The glow sets the alpha and brightens the red and green over a fixed blue. After unlocking, I stretch the picture to the screen size with SetImageSize. In DrawFrame I draw it first with DrawImageWrapped, using a vertical offset of the screen height minus frame modulo the height, so it scrolls steadily and loops. I create the nebula in LoadAssets beside the other assets and keep it in a new field of Assets.

For transparency, the obvious approach is a second picture, but reusing the logo shows better that alpha belongs to the image. I set the logo's alpha from Wave around 128, draw it at a fixed spot, and then set it back to 255. Without that reset, the gliding logo on the next frame would inherit the fade. If Wave stays within its amplitude, the alpha runs from about 28 to 228 and never goes negative. When the logo is missing, its handle is 0. DrawImage already skips that case, but I still need to check whether SetImageAlpha accepts 0 quietly.

For music, I use PauseSound and ResumeSound rather than StopSound and PlaySound, so the hum continues from where it stopped. IsSoundPlaying decides which way to toggle. The same question about a 0 handle applies to hum, and I need to check it in the sound functions. F12 calls SaveScreenshot with the base name "sshot". How files get numbered or overwritten is up to the screenshot code, and that still needs a look. The key codes 77 and 123 follow the style of kEscape 27 and kSpace 32, which look like virtual-key codes. I should confirm that IsKeyHit really maps M and F12 to those values.

Beyond this, I need <algorithm> for std::clamp and the screenshot and pixel-access headers. I also add two lines to the help text, using the same tab layout as the existing ones.

A check should confirm several things. Column 0 of the nebula continues smoothly from column 255, and row 0 from row 255. The logo's alpha is back to 255 after DrawPictures. Pressing M twice leaves the hum playing again, at the point where it paused. Pressing F12 produces exactly one screenshot file per press. The scrolling offset should stay within the screen height for every frame value.